The "Copies" menu can only open a small modal window that lists the one set a selected row belongs to. While that window is open nothing else can be used. I want a proper window of all the sets of identical files, reachable from the menu and also at the selected row's set. It should stay current with the session and with ticks made in "Files", whichever control made them.

Today showCopiesWindow builds a throwaway application-modal QDialog with a QTreeWidget. It fills the tree from session_->setOfRow and writes ticks back through session_->setTicked. Because it is modal, it never has to follow later changes. A non-modal sets window is different: it outlives the click, so the form keeps it as a SetsWindow_ member, created when first opened. It then has to hear about changes. updateCopiesMenu can tell it to followSession. For ticks, the filesList change handler is the one place every tick of "Files" passes through, whether it comes from a checkbox, the keyboard or the sets window itself. So I forward flipped rows from there, converting ListIndex{row} to a TableRow. Hooking each tick source separately would miss some.

Lifetime is the main edge case. The window reads the session, so the destructor deletes it right after stopWorkers and before the change handlers are cleared and the widgets torn down. The handler checks for a null SetsWindow_. The existing test should then find a visible SetsWindow opened at the selected file's row. Toggling ticks through its model must still change "Files".